The decision whether a record is dated forward out of its catalogue row is wrong in two cases. A row's end is kept in whole milliseconds, but the record's own time is compared with its nanoseconds. So a last record that falls in the row's final millisecond counts as lying after the end. Also, a damaged row whose end lies before its begin makes every record look dated forward. In both cases a file change or a chained continuation moves its start and its pass-over point wrongly. The same decision should hold everywhere, in the row's own resolution.

Right now three places each compare RecordTime of a record against RowEndTime of its row at full precision. PLX_pback_orve_data_pointers uses this to decide whether a sample end counts toward converted_to. los_nfile uses it to pull the next file's start back to the row's end plus 1 ms, and it clamps the record time to the row's end to get pass_before. StartContinuation uses it to start a chained run at the row's end plus 1 ms. A row that ends at its last record's time ends at that time with the part below the millisecond dropped. So a record at, say, the end millisecond plus some hundred microseconds compares greater and is taken as dated forward, even though it is the row's own last record. A row whose end lies before its begin is damaged, and the comparison then marks every record of the file as out of the row.

I want one predicate that all callers share. I will add RecordRowTime, which is the record's time truncated to whole milliseconds. I will add RecordAfterRowEnd, which compares that truncated time with the row's end and returns false when the end lies before the row's begin. Patching each comparison in place would be simpler. But the three sites can drift just by being written separately, and the continuation message in StartContinuation has to agree with los_nfile about which records moved. In los_nfile I compute dated_out once and use it both for the start and for pass_before. When the record is dated out, reached becomes the row's end. Otherwise it is RecordRowTime of the last record, measured in the same milliseconds as the row's ends it will be compared with. Note that in a damaged row reached is no longer clamped to the end. That seems right, because the end is the untrusted value there.

StartContinuation's message also needs a look. It currently says the changed record "is not later than" the latest converted time. Once the start can move to a row's end plus 1 ms, that claim is only true when the record's begin is not after the converted time. So the sentence should be added only in that case. The comments around the los_nfile logic should state the millisecond rule and the damaged-row exception.

Tests should cover several cases. A last record in its row's final millisecond with nonzero sub-millisecond nanoseconds should leave the start unchanged, not pull it to end plus 1 ms. A record a whole millisecond past the end should still move it. A row with end before begin should never count a record as dated forward, in any of the three callers. pass_before should not pass a row that ends exactly at the truncated record time. The continuation message should drop the "not later than" clause when the record begins after what was converted.